When the main help page is not installed, opening help today only tells the user that the page is missing. Filter plugins already handle this case better: the program offers to fetch the missing file from the configured server. Help should work the same way. It should ask whether to download the page, warn if no server is configured, and fetch the page into the program folder's help folder before showing it. Then users who installed without documentation can still get help, without a separate install step.

Right now editPluginRow carries its own copy of the whole on-demand sequence. It asks the plugin question, warns with noServerMessage when serverBase is empty, builds the target under the plugin folder, joins the server URL with online::serverUrl, and calls the download callback. Help needs the same steps with a different question, work description, server path and target. I'll pull those steps out into a shared downloadOnDemand that takes a MissingFile. That type holds the question, the work name, the server-relative path and the local target. Plugins then build a MissingFile and only add the "downloaded" information message when the download succeeds. I prefer this to copying the block into MainWindow, because two copies would drift apart on how the URL is formed and on what the warning says.

For help, missingHelpPage derives the local path through base::helpPagePath under kHelpFolderName. The server path is kHelpServerPath plus that path in generic form, so page 101 becomes help/101.htm on disk and Down/sschmx/help/101.htm on the server. In MainWindow::openHelp, the offer only happens when findHelpPage fails. If the download is declined or fails, we return and never open the viewer. The download itself goes through downloadModal.

The test should pin down each branch. If the user says no, nothing is fetched and the result is false. An empty server produces the noServerMessage warning and no fetch. "http://s" and "http://s/" should build the same URL, which checks how the slash is joined. A failed download returns false, and a successful one returns true. Every download call must target page.target, and the first dialog shown must always be the help question.